When an outline answer cannot be rewritten because the symbol tree now has more or fewer entries, it is rebuilt from the tree it was handed. That tree may hold entries whose bytes no longer match the document, so the answer can be wrong. Such an answer should instead be rewritten from a freshly built tree.

Today `OutlineJson::Rewrite` walks the tree against its stored ranges. When the walk fails or the count differs from `ranges_.size()`, it replaces itself with `OutlineJson(outline, document, encoding_)` and returns false. But the outline passed in is the cached one, with only its lines shifted, so its entries may refer to text that is no longer there. Rebuilding from it is not trustworthy. I'll have the failing case leave an empty `OutlineJson()` and return false. In `OutlineAnswers::Answer` the caller then checks the result and calls `complete(entry)`, which probably reparses and writes the answer from a new tree. I'll also update the header comment to say this.

The test `rewrittenAnswersMatchFreshOnes` currently expects `Json()` to equal the fresh answer whether or not the rewrite succeeded. It should still compare the boolean with `rewritten`. When it is true, the JSON must match the fresh answer. When it is false, `IsEmpty()` must hold, not a written-whole answer.